When a CSV table starts with a UTF-8 byte-order mark but its body is not valid UTF-8, import reads it as Windows-1252 and keeps the mark, which then turns into stray characters at the start of the header. The mark should be dropped whatever encoding the body turns out to be, since spreadsheets do save files this way.

Today Detect() sets a single three-way encoding_. A table that fails UTF-8 validation becomes Windows1252, and only a valid table that starts with the mark becomes Utf8WithByteOrderMark. Next() removes the mark only in that second case. With a Windows-1252 body, the three mark bytes go through Utf8FromFileText and come out as mojibake in front of the first header name. The cause is that one enum mixes two separate facts: what encoding the body is in, and whether a mark is present. So I am splitting them. The enum drops to Utf8 and Windows1252, and a separate markBytes_ member records the length of a mark found at the start.

Next() then strips min(markBytes_, piece.size()) from the first piece, regardless of encoding. The min guards a tiny table whose first piece is shorter than the mark. The header comment needs to mention this behaviour, and the implementation needs <algorithm> for std::min. The dialect test should cover a mark followed by a Windows-1252 body. It should expect the same "read as Windows-1252" note and a clean first header, just as it already does for a mark before a UTF-8 body.